This reader keeps its own private helper for case-insensitive name matching, and its scan for catalog pages tests page header bytes against bare numbers. Sibling readers have their own copies of the same folding and the same header checks, so the rules can drift apart. When they do, one part of recovery may match an object, module or storage name that another part misses, or may classify a page differently. I want name comparison and the catalog-page test to use the project's shared definitions, with recovered objects, modules and orphan adoption behaving exactly as they do now.

This file folds names to lower case with a local `Folded`, which runs `std::tolower` over each byte cast to unsigned char. It uses that fold everywhere it compares names, except where `AdoptOrphans` tests orphan stream names exactly against the dir-data stream names. `ReadContainer` uses it to key `storage_of`, to dedupe catalog and dir-data names, and to look up an object's storage. `ReadModules` uses it to dedupe module names, to build the `forms` and `reports` sets, and to key `standalone`. `AdoptOrphans` uses it to collect orphan stream names and to count catalog matches. Separately, `ScanObjectCatalog` decides a page belongs to the catalog only when byte 0 is `kDataPageType`, byte 1 is 0x01, and the 32-bit value at offset 4 is 2.

The problem is duplication, not a wrong result today. Another reader has its own `SameName` doing the same byte-wise `tolower` comparison, and the catalog reader has its own copy of the catalog-page test. Two of these copies spell the same check differently: that reader's `IsCatalogPage` writes the page type as 0x01, while here it is `kDataPageType`. If one copy changes, lookups here stop agreeing with the storage tree's `Child` lookup or with the catalog reader's classification. Then an object could be found in one place and reported lost in another.

For folding, I will call `AsciiLower` from `reader/text_codec.h` at every site where `Folded` is used now. I am not moving `Folded` into a shared header, because the text codec is the natural home for byte-level text rules and it already sits beside `SameNameIgnoringCase`, which the storage tree now uses. One difference needs a look before I switch. `std::tolower` depends on the current C locale, and under a non-C locale it might fold high bytes. `AsciiLower` probably touches only A–Z. Names here are probably UTF-8 after decoding, so ASCII-only folding is the more predictable choice. Still, I need to confirm that `AsciiLower` and `SameNameIgnoringCase` fold identically. Otherwise `Child` and these maps would disagree on a name like "Form_Ä".

For the page test, I will replace the 0x01, 4 and 2 with `kPageMark`, `kPageOwnerPos` and `kCatalogDefinitionPage`. The catalog reader now drops its local `kCatalogDefinitionPage` in favour of the shared one, and the checker derives `kCatalogPage` from it. I need to check that the shared values really are 0x01, offset 4 and page 2. A mismatch would silently change which pages count as catalog pages. I need to look at the same thing in the checker, which now uses `kPageOwnerPos` for its usage-map owner check. I also need to check that this file includes whatever header defines these constants, since I am only adding the `text_codec.h` include.

Nothing else here should change. The prefix matching of "form_" and "report_" in `ReadModules` still runs against folded names, so it keeps working if `AsciiLower` lowers ASCII the way `tolower` does in the C locale. The pair of `AsciiLower` calls in `AdoptOrphans`' inner loop does the same work as before, so its cost stays the same.

A test should pin down three things. First, case-insensitive matching survives: a catalog entry "Customers" must pair with a dir-data entry "CUSTOMERS" as one object with its storage. Second, a module "Form_Orders" must attach to a form named "orders" and not be listed standalone. Third, an orphan group whose dir-data names match catalog entries only up to case must still be adopted. For the scan, a page with type `kDataPageType`, second byte 0x01 and owner 2 must be read as catalog, and one with owner 3 must be skipped. Finally, a name with bytes above 0x7F should keep its case through folding, so the result does not depend on the locale.